When two copies of the program, or another program, work on the same project folder, a save can write this copy's older view of a file over changes made elsewhere since it was read. Such a save should be refused, with a clear reason, so the other work is not silently lost.

This file's readText opens a file and returns its text, and writeFileAtomically writes bytes into place. Neither records what the file looked like at the time, so nothing can later tell whether someone else touched it. The refusal check itself belongs in the file-change journal, before it takes a file. For that check to mean anything, every read and every write here must leave a stamp. In readText I note the read before isRegularFile and before opening the file. A file replaced between the look and the open then shows as changed instead of slipping through, and a missing file is recorded as absent. In writeFileAtomically I note the write only just before the final success return, so a failed write keeps the old stamp.

Noting a read keeps only the first look. A later readText of the same file, for a check or a lookup, does not refresh the stamp that older tables rely on. A test should confirm that a file rewritten by another program after readText is refused on save. It should also confirm that this copy's own writeFileAtomically output is not taken for a change made elsewhere.